The effect-mix test still requires separate far-away death cries ("death_1x", "death_2x") and checks that the hugger's sits higher in pitch than the warrior's. We no longer want to ship or depend on those distant variants, so the test should stop asking for them.

Right now CriesHeaveAndEachCreatureHasItsOwnRegister checks the register ordering with strongest_hz. Hugger beats warrior and warrior beats queen by a factor of 1.25, for both attack_1..3 and death_1..3. One more assertion compares death_2x against death_1x, and the comment above the block says the ordering holds "near and far". Once the far-away death samples stop being separate assets, load("death_2x") has nothing to load. The test would then fail or pass by accident, even though the near cries still have their own registers.

I drop that one assertion and trim "near and far" from the comment. The near attack and death orderings stay as they are, and so does the loop above that checks each cry's top against its middle. I am not replacing the check with something that builds a distant version inside the test. How distance is rendered probably belongs elsewhere and should be pinned down there. I still need to look for other tests, asset lists or loaders that mention the "x" names so nothing keeps pointing at files that are gone.